In the client payments view, the outline rows refer to entries and payments that can be freed while they are still listed, for example when an object is deleted or undone elsewhere. The rows, and the selection that is restored across a reload, should stay valid for as long as they are on screen.

Today reloadOutline fills the QTreeWidget with items that stand for MOEntry and MOPayment objects, but the controller keeps nothing alive behind them. It also saves the selection as a raw ManagedObject pointer across outline->clear() and the rebuild. If the object context drops one of those objects in the meantime, a row or the saved selection can point at a freed object. I plan to keep a std::vector<ManagedObjectHold> member next to m_changes. It holds every top-level object and every non-deleted payment that gets a row, and it is cleared together with the outline.

The saved selection becomes a ManagedObjectHold as well, so that setSelectedObject gets something still alive. Holding by object rather than by raw pointer matches the way the client general view already uses ManagedObjectHold. In workbenchWillClose the outline has to be cleared before the holds are released, so no row outlives its object. A test should delete a listed payment elsewhere, let the reload run, and check that the outline and the buttons are still consistent. It should also close the workbench while the view shows rows.